The simulated camera does not yet handle the flash commands the camera library sends. The library stores the camera name and presets in flash blocks and uses status, erase, write and read commands to reach them, so those code paths cannot be tested against the simulator. The simulator should answer these commands the way the library expects. Flash content belongs to the camera, so every connection sees it. Malformed or out-of-range requests should fail without changing anything. Tests also need a way to make an erase stay busy for a few polls or fail, so the library's error handling can be exercised.

The request tests drive the camera state through the same write-then-read-reply path the library uses. The reply table covers register and value reads, the big-endian status answer, set-value having no reply, and an unknown command being accepted silently. The failure table covers bad control codes and unserved requests, and checks that registers, feature values and FIFO resets are left untouched. Nothing in these tests touches flash, because the camera has had no flash of its own until now.

I want the flash tests to go through the request interface, not through the flash object's internals, so they check what the library will actually see. For expected read data I build a fresh image with `initialFlashImage(testModel())` and slice it, rather than hard-coding bytes. That keeps the tests tied to whatever initial content the model produces: record start, camera name at offset 1408, presets in block 1, and the last 64 bytes of block 2. A short read of 5 bytes checks that the reply is padded to the full reply size. A status poll of a ready block answers the block number, and erase gives no reply. I need `flashInput` and `flashWriteInput` helpers in the shared request header that build the 8-byte command and the write form, whose length word is the count plus 5.

The failure side carries most of the risk. Reads past the block end must fail, for example 64 bytes starting 63 before the end. So must reads longer than the 64-byte reply, and any operation on block 3. Writes must fail when the count is above 51, when the data is shorter or longer than the count, or when the write runs past the end. A flash command shorter than the 8 bytes fails too. Each of these goes into the failure table. I also add a check that the flash image is unchanged, so a rejected write can't partly land. Flash commands start with a block number in byte 0, and existing commands such as status and value read also begin with 0. How the dispatcher tells them apart needs a look, so that `commandInput({0, 100})` and the unknown-command case keep behaving as before.

The end-to-end test follows the library's real sequence. It erases, polls until the status answers the block number, writes 51-byte chunks, then writes a final empty chunk. It then reads back in 64-byte pieces over a second `ConnectionState`. This proves the flash lives on the camera and not on the connection. The tail past the 102 written bytes should still hold `kErasedFlashByte`, which pins down that erase fills the block and writes only overwrite their own range.

Fault injection needs its own test. After `holdNextEraseBusy(2)` the next erase reports busy (0x80) for two polls, then ready. For block 0, ready is 0, which fits the rule that status returns the block number. After `failNextErase()` the poll reports 0x20. The simulator-level tests cover the same behaviour through the socket, and also check that a failed erase leaves the block contents in place.

I am not adding separate tests for the flash object alone. Going through the camera state covers both parsing and storage. The table-driven style already used here keeps each edge case to one readable line.